The kevaget test file, like several other test sources, does not match the project's formatting style. Many lines run well past the column limit, among them long EXPECT_TRUE assertions with streamed messages, chained QString calls, and the TlsRunCase table. Empty class bodies are written as {} where the style wants { }. Reformat these files so a formatter run over the tree leaves them unchanged, and reviewers see only real changes in later diffs. Test behaviour, test names, parameters and expected strings must stay exactly as they are.

The file is a set of gtest tests that run kevaget and check its exit codes, stderr and downloads. The logic is fine. The problem is layout. Several lines go well beyond the column limit the project seems to use. One is the REGSaveSetting call in the setting helper. Others are the EXPECT_TRUE lines in KevaGetBadUrls, KevaGetTls, ARefusedLoginIsToldOnce, AnFtpServerThatNeverAnswersTimesOut and AServerThatAlwaysEndsShortEndsTheRun, where a long condition is followed by a streamed message. Two more are the QStringLiteral range string in KevaGetKilled and the credential-injecting replace chain. The parameterised fixture classes end with {}, and so do those in the other test files. This drift probably comes from editing by hand without running the formatter, so the next formatter run would mix noise into real changes.

The right fix is to apply what the formatter would produce, not to hand-wrap lines to my own taste. Hand-wrapping would drift from the tool again. The other test files I am touching get the same treatment: the FTP modes tests, the settings dialog tests and the short-reply tests. That keeps the style uniform across the suite. These files clearly belong together; I don't yet know whether any other files need it too, so that still needs a look.

The formatter's choices follow clear patterns. When an assertion plus its message is too long, the message moves to a continuation line starting with <<. Method chains like url().toString().replace() break one call per line, with the dots aligned. The chain of .arg calls on the bytes range string splits the same way. The brace-initialised TlsRunCase entries no longer fit on one line. Once an entry has to break, every field goes on its own line. That explains why the argument list and the exit code each stand alone in the UnknownAuthority, ChecksOff and NoSuchAuthorityFile entries. TrustedAuthority still fits on one line, so it stays that way. The run call in FollowsHttpProxyAndNoProxy is reflowed so the argument list starts on the next line.

The main thing to watch is that string literals are not changed. The long expected stderr messages are already split into adjacent literals. I must keep each piece byte-for-byte, including the trailing spaces such as "unknown " and "you ". If a space is lost at a split, a test's expected text changes and it fails for the wrong reason. The same care applies to the http_proxy format string and the "ftp://alice:wrong@" replacement. Operator order in the joined expressions must also stay the same. In the FTP test, the + QStringLiteral suffix must still apply to the result of the replace chain; only its indentation changes.

Nothing outside formatting needs to change. No signatures, includes or fixtures are involved. Default arguments like timeoutMs stay the same, and so do the explicit 10000, 30000 and 60000 timeouts passed at call sites.

No new test is needed. The check is that the suite still builds and every case passes with the same names, so CaseName-derived instance names stay stable. Running the formatter in check mode over these files should then report no changes, and that is what keeps them from drifting again.